Collections written before the name-group table existed only get that table the first time names are joined. They should get it as an empty table as soon as they are opened. A file the user cannot write must open unchanged, and a later join on it should still work once it becomes writable.

Right now join creates namegroup itself with a hard-coded CREATE TABLE IF NOT EXISTS inside its transaction. That statement repeats the one in Connection::schemaStatements, so the table definition lives in two places. An older collection also lacks the table until the first join, so anything that reads name groups before then sees no table at all. I want one list of this program's own tables, made with IF NOT EXISTS, and I want the connection to add whatever is missing when an existing file is opened. If that attempt fails, for example because the file can't be written, it should roll back and leave the file byte-for-byte as it was.

With tables created on open, join still has to cover the case where the open could not write. So instead of keeping its own copy of the statement, join runs each entry of Connection::ownTableStatements inside its transaction. Those statements are idempotent, so running them again on an already-complete file is harmless. A test should drop namegroup from a collection and open it as an unprivileged user, expecting the open to succeed and the file bytes to be unchanged. Opening it again as the owner should then produce the namegroup table.